Four windows that have no Cancel button (the biorhythm chart, the comparison result, "About the Biorhythm" and "Info.") each carry their own identical code to stop Esc from closing them, and the three result and about windows also build the same OK button by hand. This behaviour should be defined once so that these windows cannot drift apart.

Right now TBioForm, TCompErgebForm, TAboutBioForm and TAboutBox each override keyPressEvent. If the key is Qt::Key_Escape, they accept the event and return. Any other key goes to QDialog::keyPressEvent. The four bodies are copies of one another, and three of the files include QKeyEvent only for this. The plan is to add a small QDialog subclass, NoCancelDialog, to FormSupport.h and have all four forms inherit from it. Its constructors come from `using QDialog::QDialog`, so the forms' constructor calls only change their base name. I prefer this to a free function that each form calls from its own override, because each class would still need the override declaration. It also fits the purpose, since "no cancel button" describes what kind of window it is.

In TBioForm's header, I swap the base class, include ui/FormSupport.h and drop the keyPressEvent declaration. In its source, I remove the override and the QKeyEvent include, and change the initializer to NoCancelDialog(parent). The existing showEvent still calls QDialog::showEvent directly. Since the new base does not override showEvent, that behaves the same. I am also putting makeOkButton and makeCancelButton in FormSupport so the OK buttons the forms set up by hand come from one place. A test should press Esc in each form and check that it stays open, then press Enter and check that the default OK button still accepts the dialog.